Taking the rotation lock quietly changes the lock file's mode, stripping the "other" permission bits when we own it. Nobody asked for that side effect, so locking should leave the file as it is. Separately, callers of `look` cannot tell whether a target is a plain, singly linked file that we own. They need that to decide how the file may be replaced.

Today `system_disk::lock` opens the lock file and refuses anything that is not regular. Then, if the file belongs to the effective user and has any "other" bits set, it calls `fchmod` with `st_mode & 07770`. A failure of that call is ignored, and the comment itself says the lock still works. So the chmod carries no weight for the locking, yet it rewrites permissions that an operator may have set on purpose. I drop it outright rather than make it optional, because the `flock` retry loop with its doubling wait does not depend on it.

In `look`, the stat that `look` already holds lets me add one more fact beside `write_flags` and `may_write`. That fact is true only for a regular file with `st_nlink == 1` whose `st_uid` equals `geteuid()`. Each condition covers an edge case. A hard-linked file would lose the sharing if it were swapped for a new one. A fifo or device is not ours to rewrite. A file owned by someone else probably cannot get its owner back. The facts struct needs the new member, defaulting to false. Any other `disk_interface` implementations, such as fakes, probably need to fill it too, and that still needs a look. Tests should pin down three things. Locking a 0666 file leaves its mode unchanged. A second hard link, a non-regular target, or a foreign owner each make the fact false. A lone file of our own makes it true.